The viewfinder name label on the catalogue map has a fixed width no matter how long the name is. Long names get cut off. Near the panel's left, right or top edge the label runs out of the visible area. Separately, catalogue objects whose position is unknown still appear as points on the map at whatever position they carry. The label should fit the name, stay inside the panel and show the whole name, shrinking the type if it has to. Objects without a usable position should not be drawn at all.

Today `TCatalogusPunten::Bouw` pushes every entry of each catalogue's `ObjectenInfo()` into `fPunten` and converts `Position` to image coordinates with `PositieNaarBeeld`. It never checks whether that position means anything. The info records already carry `PositieBekend`. I skip entries where it is false, so an object with no known position gets no marker and cannot be picked. That fixes the stray markers without touching the catalogues.

The label problem sits in `BouwVizier`. When the name is non-empty it builds a white rounded `TVlak` of fixed geometry: 110 px either side of the centre `q.X`, spanning from `q.Y - r - 22` to `q.Y - r - 2` above the ring. It puts a bold, non-wrapping 13-pt `TTekst` in the same rect. Nothing measures the text, so a long name is clipped and a short one gets a needlessly wide plate. Nothing looks at the panel bounds either, so near an edge the plate simply leaves the picture. To size the label I need real text widths, so `BouwVizier` takes an `ITekstMaat` and every caller has to pass one in. I still need to find those callers and update them.

The plate width becomes the measured bold width plus a margin of 6 on each side. For the panel width I use `scene.Breedte`, falling back to `q.X * 2` when it is not set. I considered wrapping the name instead. Wrapping would make the plate's height unpredictable and push it into the ring, so I keep `Omloop = false`. When the plate would be wider than the panel less a 2 px border, I scale the letter size down in proportion, with a floor of 6, and set the plate to the full usable width. That shrink only applies when the panel is wider than the border and margins together, so a degenerate width cannot produce a negative size. The left edge is clamped between the border and `W - kRand - breed`. The upper bound is kept at least at `kRand` so the clamp range stays valid. When the plate would rise above the top border, it flips to just below the ring.

The background plate moves into its own layer named "vizierlabel", and I put that layer at the front of `scene.Lagen`. The text stays in the "vizier" layer. Probably this makes the plate paint before the ring and crosshair lines so it cannot cover them. I should check the painter's layer order, and how the new text-placement pass treats a text whose background lives in another layer, to make sure that holds.

Tests should pin down several things. An object with `PositieBekend` false yields no point. A short name gets a plate exactly as wide as its measured width plus margins, centred on `q.X`. A viewfinder near the left or right edge keeps the plate within the panel. One near the top puts the plate below the ring. A name wider than the panel gets a reduced size of at least 6 and a plate of panel width minus twice the border. An empty name adds neither a plate nor the "vizierlabel" layer.